Every test that talks to the test server repeats the same connection steps: set host and port, open, then connect to account set 001 with empty credentials. The server's sign-in flow is changing, so the shell fixture and the others should connect through one shared sign-in path.

Right now ShellFixture::connectData sets the host and port from the TestServer, calls open(), and asserts that connectAct with an empty user, account "001" and empty password returns false. It then copies that account variable into CurrentAccountNo. The same five lines are in the register fixture, the grid packet test, the editor test, the concurrency fixtures and the benchmark world. Some of those copies check the result of connectAct and some ignore it. Because sign-in is getting stricter, with a sign-in that probably covers only one account set, every copy would need the same fix.

I'll add a shared connectAndSignIn(connection, server) helper in TestSignIn.h and call it in every fixture. It probably defaults to account "001", and a test can pass another account set such as "002". It reports failure by throwing rather than by returning a flag, so the fixtures wrap it in ASSERT_NO_THROW. CurrentAccountNo now gets the literal "001" directly instead of the variable passed to connectAct. I need to confirm the helper signs in to that same account set. ASSERT_NO_THROW returns from connectData early, so CurrentAccountNo and CurrentAccountName stay unset when sign-in fails. The shell tests that depend on connectData, such as setSysPassword, should still pass.